The end-to-end tests for the Wine file browser and the lists repeat the same small chores. Three scenarios each build a folder's file names with their own hand-rolled loop. Two suites each dig the duration of the host's quit out of its "quit done <ms> ms" line in their own way, and the lists suite does it slightly differently (atoi, separate presence check). I want each chore done one way in one place, so new scenarios stay short and a change to the host's quit line means one fix. Every test must keep creating exactly the same files and checking exactly the same bounds.

Today three tests in the file-browser suite make their folder contents inline. FolderBrowserInsideTheCurrentPlaylistHandsItsLastLineBack and QuitInsideAFolderListOpenedFromTheCurrentPlaylistEndsBothAtOnce each fill a 16-byte buffer with snprintf in a 60-step loop, "s%02d.mp3" and "n%02d.mp3". QuitWhileThePhoneReadsNothingReturnsWithinItsBound runs a 400-step loop that puts 180 'x' characters before a "%03d" number and ".mp3" after it. They differ only in the prefix, the count, the width and the suffix, so a helper taking a before string, a count and an after string covers all three. I'll put it next to makeFolder, since that is what consumes it.

I'll derive the width from the count rather than pass it in: "%03d" when count is above 100, "%02d" otherwise. That reproduces every current name exactly. The 60-file folders still get s00.mp3 through s59.mp3 and n00 through n59. The 400-file folder still gets three-digit numbers after the 180 x's. At exactly 100 the numbers run 00 to 99, so two digits are still enough. Fixed width keeps the names sorting in the same order as their numbers, and the folder tests probably rely on that when they compare listings page by page. A 16-byte buffer is ample for three digits. I could have let callers pass a format string, but that only moves the snprintf details back into each test. Taking before and after strings keeps the long-name case readable too, because the 180-'x' prefix becomes an argument instead of a concatenation inside the loop.

The second chore is reading the quit time. This file defines a local quitTook that finds "quit done ", returns -1 if it is missing, and otherwise returns atol of the text 10 characters later. The lists suite's QuitWhileAListWaitsEndsTheListAndTheConversation does the same parse inline. It calls find, asserts the position is not npos, and applies atoi. Two copies of one assumption about the host's wording is the duplication I want gone. So the function moves into the shared e2e helpers as quitTookMs, declared in the header with the same comment about -1. The implementation needs <cstdlib> for atol. The local definition goes away, and both quit tests in this file call e2e::quitTookMs.

In the lists suite, the presence check becomes ASSERT_GE(took, 0). Because the helper returns -1 exactly when the line is absent, this is equivalent to the old npos check. It still stops the test before the upper-bound check if the host never reported. The bound stays below 4500, and it now compares a long instead of the result of atoi.

The bounds in the file-browser suite stay unchanged. The nested-quit test still expects at least 0 and less than 4500. The stalled-phone test still expects at least 4500 and less than 6500, which shows that quit really waited its five seconds on the stuck worker. Elsewhere in the project, the fuzz driver's send-opcode handling gets the same treatment: one sentBytes helper makes the bytes for both callers. Whoever touches it has to keep the empty-send behaviour as it is in both callers: one breaks out to the next opcode, the other just skips the send.

No new test is needed, because this is a pure restructuring. What pins it down is that the existing scenarios keep passing with the same file names and the same timing bounds. If a name changed width or prefix, the folder-listing expectations built from the same names would still agree with each other. The real guard is therefore that numberedNames yields byte-for-byte what the loops produced, and I'll confirm that by reading the names, not just by looking for green runs.